The status words about a run, such as "48 converted, 2 unreadable, 5 copied · declination 2°, …", "Convert stopped at line N", and which settings or input changed since the last run, live only in the Qt window and are built as QStrings. The other front end that runs Convert has no access to them, so it would have to copy the wording and the freshness rules and then keep the copy in step. I want every front end to report runs, stops and out-of-date output in the same words and by the same rules, kept in one place that does not need Qt.

Today this header declares RunStatusText returning a QString and a RunFreshness class that holds, in Qt-side code, an optional ConversionOptions for the last completed run plus inputEdited_ and stopped_ flags. That class answers OutputOfCurrentInput, ChangesSinceRun and OnlyUntiltingChanged. The header also declares SaveCounts, CountSave, SaveStatusText and OpenStatusText. The stop message is assembled inline in ConvertAllLines with QStringLiteral. None of this is reachable from the other front end, which keeps its own run state in globals next to its ConvertText.

I will move the run-status wording and the freshness bookkeeping into an engine header, status_text.h, that works in UTF-8 std::string. It will provide RunStatusText, a StoppedStatusText for the stop line, SaveCounts, and an orvane::RunFreshness. The other front end can then hold a plain gRunStatus string and an orvane::RunFreshness. The window keeps a thin layer. StatusQString turns an engine text into a QString from UTF-8, which matters for "°" and "·". The app's RunFreshness derives from the engine class, so RunCompleted, RunStopped, InputEdited, OutputOfCurrentInput and OnlyUntiltingChanged are inherited, and freshness_ calls in the window stay as they are. Only ChangesSinceRun is redeclared to return a QString. I prefer that to a wrapper that forwards every member.

The redeclared ChangesSinceRun hides the base overload, which is what the window wants, but I should check that nothing in the app expects the std::string form. SaveCounts is no longer declared here, so CountSave, SaveStatusText and OpenStatusText keep their QString signatures but CountSave and SaveStatusText must now get the struct from the engine header. Where each of them ends up living needs a look. The ConvertAllLines call sites change to wrap RunStatusText and StoppedStatusText in StatusQString.

Tests should pin down the engine texts exactly: the run summary with and without the misfit part, the stop text with its line number, and ChangesSinceRun after an edit, a stop, and changes to declination or untilting alone. They should also check that StatusQString keeps the degree sign and the middle dot intact.